A new exercise window needs the same bold navy heading over a group of controls, and the same spin box for the time between sent characters, as the main window's sidebar. Today both are built inline in that window only. A second window should get identical look, range and accessible naming without copying the code.

The header of layout building blocks offers `panel`, `label` and the `benannt` template. In the main window's `baueSeitenleiste`, the "Alphabet" heading is a `label` given `verdana(13, true)` and a palette with `farbe::navy` as WindowText. The spacing spin box is probably built there too. A new trainer window, judging by its test, wants the same heading style and the same spacing field. Copying the palette fiddling and the spin box's range, step and accessible texts into a second place invites drift.

I will declare two helpers here: `ueberschrift` builds on `label` with the bold 13-pixel navy font, and `abstandsfeld` builds a `SpinBox` from the `abstand` constants, from 1.0 to 4.0 seconds in tenths. It takes only parent and name, not a rect, so each window places it itself. It also carries the accessible name and description. A forward declaration of `SpinBox` keeps the header light. The sidebar then calls these helpers. Tests should check the spin box's bounds and accessible name, and that both windows' headings match.